The comment above the check that keeps axial cuts within the gear width is incomplete. It mentions only the cutter's cells, although the refusal probably names the depth cells too. The gear width's documentation also omits that the width bounds chamfer cuts below the face. Both comments should state the rule fully so readers understand which cells get refused.

In `requireAxialCutsWithinGearWidth` the code takes `lowest`, the cutter's lowest point below the tip at the column's tilt angle. It adds the smallest depth to get `deepest`. It sets `cutterFits` when `lowest >= -gearWidth`, and it collects four cutter cell addresses, among them the tilt angle and tip radius rows. The comment there speaks only of the cutter's cells, as if they were the whole refusal. As I read the check, the depth cells are always among the cells refused together, because no depth value alone keeps the cut within. The cutter cells join them only when the cutter overshoots the width even with the depths at the face. I want the comment to say exactly that.

I am not changing behaviour, only the wording. The check and which cells it reports stay as they are. The gear width's documentation elsewhere also needs one more clause. The width must be above 0 wherever a chamfer cuts below the face, because it bounds those cuts. A test probably already covers both cases: when `cutterFits` holds, only the depth cells are named; when it fails, the cutter cells are added. That is worth confirming.